When `pallisk rescale` fails, the message often gives the wrong reason. A percentage so large that the new size no longer fits in 32 bits is reported as "rescaled size too large (more than 2^28 pixels)". Running out of memory while rescaling gives that same message. The CLI's "not enough memory to rescale the picture" message can never appear. Users should be told the real cause: an unknown mode, a size out of range, the pixel cap, or lack of memory. Only then can they tell a bad argument from a machine that needs more memory.

Today `RescaleImage` folds every failure into `false`: an unknown mode, `NewSize` giving no size, the `kMaxPixels` cap, a refused `Resize`, and a `std::bad_alloc` that it catches itself. The command host in `RunRescale` wraps the call in its own try/catch for `bad_alloc`, but that handler is dead, because the exception never escapes. Its comment also assumes that once the mode is validated, a refusal can only mean the pixel cap. So both out-of-range sizes and memory failures come out as the 2^28 message.

I could let `bad_alloc` propagate so the CLI's catch works. That would still not separate out-of-range from over-cap, and it would break the promise that `RescaleImage` answers and leaves the image untouched. Instead I'll add a function that returns a status enum: rescaled, unknown mode, size out of range, over the pixel limit, and out of memory. I'll also add a describing function that maps each status to a message phrase, with a fallback after the switch. `RescaleImage` stays as a thin wrapper that compares against success. Because the size is checked before `Resize`, a refusal there can only be the allocation, so it maps to out of memory. The unknown-mode path still reads both resolutions before returning, and the header comment must say so.

Marking both functions `[[nodiscard]]` means the example program, which ignores the result, has to check it. The CLI then simply reports the description and drops `<new>`. Tests should pin the out-of-range message using P 2000000000 on a 4×4 source. They should also pin the memory message: use a header-only 8192×8192 BMP under an address-space limit, which needs a new option in the test process helper, and skip that case under sanitizers.